The memory benchmark that takes repeated captures reports resident-memory growth against a goal of at most 20 MB. Right now that number is inflated by things that are not the application's own allocations. The first overlay window loads the GL driver, which can be tens of MB on a machine without a GPU. The test environment's shared GL context can also pull a driver in that the real program would not load. The growth figure should reflect the application's own data, so the goal measures real leaks or bloat. Total resident memory should still be shown alongside for context.

Today `residentMb` reads `/proc/self/status` and returns the VmRSS line converted to MB. The benchmark samples it once after idling before the first capture and again after each of `kCaptures` captures. It prints each delta and then reports `after.last() - before` against the "goal <= 20". VmRSS counts everything resident, including mapped code and files. So the first window's GL driver load shows up as growth even though it is shared library code and not data the program keeps allocating. That makes the goal noisy, and on software-rendered machines it is probably unfair.

Linux also reports RssAnon in the same status file, which is anonymous memory only: heap and private allocations, without file-backed mappings. I want to read that as well. Rather than writing a second parser, I'm giving `residentMb` a field parameter that defaults to "VmRSS:". Existing callers keep their meaning, and the prefix length comes from `field.size()` instead of the hard-coded 6. The "RssAnon:" key has a different length, so that matters. If the field is absent, as on older kernels, the loop simply returns 0, as it already does when the file cannot be opened. The growth check then reads 0 rather than failing, which is acceptable for a benchmark.

A second source of non-program memory is `Qt::AA_ShareOpenGLContexts`. The test setup probably turns it on somewhere, which creates a global shared context and loads a driver the shipped program wouldn't. Setting that attribute to false before constructing `Application` keeps the benchmark closer to the real process. It has to come before the application object, since Qt reads the attribute at creation. Whether something in `startup::prepareProcess()` or the test helpers sets it still needs a look. Placing the call after `prepareProcess()` means it overrides whatever that does.

For output, I'll keep the total VmRSS figures per capture and add the own-data figure and its delta next to them. The final line judged against the 20 MB goal switches to the RssAnon growth, `afterData.last() - beforeData`. I'll widen the label padding so the columns still line up. The printed values themselves should pin down the behaviour: a leak in per-capture data must still move the own-data delta, while driver loading should show only in the total.